`kvx pack` picks its output name by swapping whatever follows the last dot for `.kvx`. So `-o scan.v2` writes `scan.kvx`, and an upper-case `.KVX` is lower-cased. It cannot write to standard output for use in a pipe. It fails when the output folder does not exist yet, although unpack creates missing folders. A failed write says only "cannot write", with no reason.

Wanted:
- Keep dotted names, adding `.kvx` only when the name does not already end in it.
- Accept `-o -`, with the summary going to standard error.
- Create missing folders.
- Say why a write failed.
- Give a clearer message when there are more `--name` options than meshes, with both counts.

Today `Pack` builds the target with `fs::path::replace_extension(".kvx")` on the output. That treats any last dot as an extension, so "scan.v2" loses ".v2". A given ".KVX" is rewritten to lower case. For a package, the `.exe` name is then derived from that target. After `RefuseExisting`, nothing prepares the parent folder, so a missing folder only shows up as the exporter's bare "cannot write". The summary always goes to stdout, which is fine only because the file never does.

For naming, I will write a small helper instead of using `replace_extension`. It leaves the name alone when it ends in ".kvx", compared case-insensitively. For a package, it turns a trailing ".exe" into ".kvx", because the library writes the `.exe` beside the `.kvx` target. Otherwise it appends ".kvx". The length check is strict, so a bare ".kvx" name is not treated as having the extension and gets one appended. That is odd but harmless.

Standard output is the harder part. The exporter only takes a file name through `SetFileName`, and it decides the `.kvx` or `.exe` name itself. So I cannot point it at a pipe. Instead I stage the file:
- Create it with `mkostemps` in TMPDIR, falling back to /tmp, with the matching extension.
- Let the library write there.
- Copy it to stdout and check both `fwrite` and `fflush`.
- Unlink it in the destructor, so every error path cleans up.

Holding it in an `std::optional` keeps the non-stdout path untouched. Before any work, I refuse when stdout is a terminal, since binary output there is never wanted. The file size is read before `Send`, and the summary moves to stderr so it does not mix into the data. Error messages use a display name, "standard output", instead of the temporary path.

Standard input as "-" can appear more than once among the inputs, but it can only be read once. That is a usage error, checked up front. The `--name` count error now gives both numbers.

For real outputs, I create missing parent folders the way unpack does. I then check `is_directory` rather than trusting the error code, because `create_directories` reports no error when the folder already exists. When the exporter fails with no more specific result, I add a reason. If the folder is not writable, `access` gives the system's message. Otherwise a generic note says the file could not be created or renamed. I expect the library may write then rename, but I should still confirm that.

Reading changes shape as well. `ReadMeshFile` returns a list of `GridMesh`, because a file may be split into parts. So meshes are collected into one vector, and `--name` renames only the first part of its file. Whether triangle colours are exported now depends on whether any mesh actually has coloured triangles, not on the `--colors` flag. A unit block goes after the user's data blocks, and `SetReproducible` is passed through. The summary uses `Plural`, and mentions the grid and file unit only when they differ from the 0.001 step and mm. The related `Number`, `Plural` and option renames (`--grid`, `--stl-colors header`) live elsewhere and their tests follow them.

Tests should pin down:
- "-o scan.v2" produces "scan.v2.kvx".
- ".KVX" is kept as given.
- A package named "x.exe" writes "x.exe".
- A nested missing folder is created.
- "-o -" into a pipe gives a file that unpacks, with the summary only on stderr.
- A terminal stdout is refused with the usage code.
- Two "-" inputs are rejected.
- The `--name` overflow message shows both counts.